The restore run still reaches server progress through the old tree-level tasks object, using the host's Tasks() accessor and the tree/ServerTasks.h header. Server progress and stop handling now belong to a session-level object. The restore code, and the restore test that stops a run mid-flight, should use that session so that restore shares one owner of progress and stop with the rest of the app.

Today three places in RestoreRun each fetch a ServerTasks reference from host_.Tasks(): ShowPreview, Walk and RestoreOne. They call Begin on it with "Restoring" and the total taken from the selection's container and object counts, and Describe with the "Restoring N of M: name" text. The file also includes tree/ServerTasks.h. The plan is to get the same role from host_.Session() as a ServerSession, which lives in session/ServerSession.h. I am keeping the local name tasks so the calls that follow stay as they are and the change is only a swap of type and accessor. This assumes ServerSession offers Begin and Describe with the same signatures, and probably whatever ShowPreview calls as well. I need to confirm that, and also that RestoreRunHost declares Session(). Leaving a shim Tasks() in place would put off the move and keep two owners of progress.

Other code has to change with this. The restore test takes the tasks object from f.window->Tasks(), so it should use f.window->Session() and include the new header in place of the old one. Any other RestoreRunHost implementations probably need the new accessor too. The test to rely on is StopEndsTheRunAfterTheRestoreInFlightAsEndDoes. Through the session, stopping should still let the held restore finish, end the run, and report the same progress text.